String-list ('STR#') images are decoded by hand in several places: GetIndString in the resource manager, the parser and appender for string-list resources, and the resource decoder. Each has its own bounds checks and its own idea of the count. One reads it unsigned, others reject a negative count. Big-endian reads are also repeated inline. The same malformed list can therefore be accepted in one place and refused in another. I want one consistent reading of string-list images used everywhere. GetIndString must keep its behaviour: it fills in the requested item, and does nothing for a bad index or a truncated image.

GetIndString currently takes the handle's bytes through a local HandleBytes helper. It reads a two-byte count as unsigned and returns early if the index is below 1 or above that count. It then skips item by item to the requested string, checking at each step only that the length byte is in range and at the requested item that its string fits too, and copies the Pascal string including its length byte. In Update, the 4-byte big-endian length before each written resource is assembled from four bytes with three shifts. Both are local copies of logic that the other string-list code now gets from shared pieces: ReadStringListImage and the BigEndian helpers. The local HandleBytes has to go, and the call should resolve to the shared one, which probably needs a look to confirm which header provides it.

I will keep the index < 1 check in GetIndString. I will call ReadStringListImage with the index as a limit, so it only has to read as far as the requested item. That matches the old walk, which also never looked past it. Then I require fItems to hold at least index items. I copy the item's span into theString, writing the length byte and then the characters, instead of copying a Pascal string as one block. I do not require IsWhole here, because a list damaged after the requested item still served that item before, and the other callers that need the full list check IsWhole themselves. One thing needs a look: whether the shared reader treats the count as signed. The old code here treated it as unsigned, so a count above 0x7FFF could now refuse items it used to return. For Update, GetBigEndian32(start - 4) is a direct replacement.

Tests should cover GetIndString with index 0, an index past the count, an item whose length runs past the end, a list truncated after the requested item, an empty string, and the last item of an intact list. theString must be left untouched in every failure case. A resource written and then reread through Update should still yield the same length and bytes.